The local SQL translator guesses too loosely and misreads some statements. When a column's table is not given, or an alias is used, it searches every table for a column with that name, so a same-named field elsewhere can decide its type. A bare condition, with no FROM clause of its own, cannot say which table it belongs to. In UPDATE … SET, a typed date is rewritten as if it were being compared, not stored. A quoted table name after TABLE may be taken for text. Each of these must translate correctly.

The fake schema in the test mirrors how the database answers column types. In columnType, if the qualifier names a known table, it looks the column up there. If not, it loops over every table in m_tables and returns the first type it finds. That fallback lets a block field such as "T" in one table change how an unrelated alias or constant is read. The database now asks only the table that is named, so the fake must do the same, or the tests will keep passing for the wrong reason. Without the fallback, a condition translated on its own has nothing to resolve its bare columns against. So translateCondition needs to be told the table, and the translator should treat that table as if it had appeared in FROM. The conditions test already fetches table for the surrounding select, so it passes that same value in.

Two textForms rows should pin the remaining cases. In an UPDATE, the "=" in the SET list assigns. Datum = '11.01.26' must become the full stored form '2026-01-11 00:00:00.000', and Woche = '02' must stay as plain text. In the WHERE clause of the same statement, Datum <= "11.01.2026" is still a comparison and becomes Datum < '2026-01-12'. Putting both in one statement checks that the translator tells assignment from comparison by position, not by the column alone.

The second row is drop table "TMP00003", which must come out unchanged, with the name still in double quotes. The database no longer turns unknown double-quoted names into text, so a quoted name after TABLE has to stay a name. If it became a single-quoted string, the statement would no longer mean the same thing.